Some of the test and product-data sources do not follow the project's formatter style. Trailing comments sit two spaces after the code instead of one, and long calls wrap differently from what the formatter produces. Reformat these files so that running the formatter leaves them unchanged and later diffs contain only real changes.

In readXmlPacket, each FIELD node is pushed into packet.fields with a braced initializer. That initializer is split one attribute per line and aligned under the opening brace. The formatter's layout instead breaks right after the opening parenthesis and packs two attributes per line. The neighbouring files show the same drift. Trailing comments are padded by two spaces rather than one, a template header sits on its own line, and some long calls wrap where the formatter would not. I am only changing whitespace and line breaks. The logic stays the same: fields still get attrname, fieldtype, WIDTH and SUBTYPE in that order, and the params loop is untouched.

I will apply the formatter's output rather than hand-tune the layout, so a later run produces no further changes. Nothing else has to change. There is no behaviour to pin in a test. The existing XML packet and delivery tests should still build and pass as before, and a formatter dry-run check over these files should report nothing.